Several things the program tells the user are out of date or missing. The read-only notice still says a ROM can be looked at but not saved, although File › Save ROM As now exists. Backup and patch reports assume at most one foreign backup. There is no wording for a ROM that is too large or cut short, or for a folder that cannot be written. The invalid-ROM and missing-offsets texts are built outside the message catalogue. The level-curve chart also needs its labels. All user-facing wording should live in one catalogue, so the window and command line say the same thing.

The message catalogue builds every sentence the window shows from small functions. Today trainer names use a local hexIndex that formats with "%02lX". The read-only sentence ends with "but not save it". foreignBackup and patchFromForeignBackup each take a single backup name. Meanwhile the document code builds its own invalid-ROM and config-not-found texts through invalidRomText and configNotFoundText, outside the catalogue. As Save ROM As, size checks, folder checks and several backups per ROM arrive, these sentences either become wrong or have nowhere to live.

For trainer indices I'll switch to indexText from the trainer index header instead of keeping a private formatter. Then the window, the catalogue and the command line, whose dump help says the index is "hex, as the window lists it", share one rule and cannot drift apart. joined and colours currently sit in an anonymous namespace further down, near openCaption. The new backup sentences need joined earlier, so I'll move both helpers to the top rather than declaring them twice. invalidRom and offsetsNotFound take over the texts the document built itself, and Document::open throws and stores those. offsetsNotFound only gains the "looked for" line when the searched list is non-empty. That list stays empty when the user names the file with --ini, because there was no search. offsetsLookedFor joins the folders with ", then" so the order reads as the order of search.

For sizes I'll add an inUnits helper. It divides by 1024 up to TiB, prints a whole value without decimals and otherwise one decimal, and returns nothing below 1 KiB. byteCount then leaves off the bracket for small counts and says "byte" for exactly one. romTooLarge and romCutShort build on it. openedCutShort says the file is open read-only but not savable. Unlike the plain read-only case, Save As is not offered there.

The read-only notice ends with one tail that points to File › Save ROM As. A separate sentence covers a folder that cannot be written, since then no file in it can be saved and the advice is another folder. The patch report changes shape. It states what it is against ("as it was opened"), whether it holds unsaved changes, and which foreign backups were passed over, with singular and plural agreement. foreignBackups likewise reports several foreign files, and now says the untouched ROM was kept under another name instead of "no backup was made". Short reasons cover a backup name taken by a folder, a dangling link, or every numbered name. A lines helper appends with push_back because GCC 12 warns falsely about "\n" plus a string.

The header needs every new declaration, and the removed patchLeavesOutUnsaved, patchFromForeignBackup and foreignBackup need their callers updated. The chart and party views need the curve labels, statsTotal, strongestMeasure and the star mark with its legend. The old invalidRomText and configNotFoundText probably become unused and should go once nothing calls them.

Tests should pin byteCount at 1 ("1 byte"), 1023 (no bracket), 1048576 ("1 MiB") and a fractional value like 1.5 KiB. They should check offsetsNotFound with an empty and a two-folder list, and the singular and plural forms of foreignBackups and patchPassesForeignBackups. noSuchTrainer and trainerName should still read as the window lists indices, including a zero index. chartTitle should be checked with and without game and filter.